When rendering a film to video, the writer thread and the ffmpeg child are only niced below the drawing. Under load they still take CPU time that the drawing threads need, so the encoding side can slow the frames it is supposed to trail behind. The background work should use only the time the drawing leaves idle and never hold it back. The video pipe should also stop carrying its own copy of the "write everything to a file descriptor" loop, which is duplicated elsewhere in the tools.

Right now `TuberiaVideo::abrir` takes a `prioridad` argument. In the forked child, before it becomes ffmpeg, it calls `setpriority(PRIO_PROCESS, 0, prioridad)`. The renderer passes `PRIORIDAD_ESCRITOR`, a nice value of 10, and its writer thread applies the same value to itself. A nice value only lowers a task's share of the CPU. It does not stop ffmpeg's encoding threads or the compressing writer from competing with the drawing for cores. What I want is the idle scheduling class, where a task runs only when nothing else wants the CPU. The child calls `sched_setscheduler(0, SCHED_IDLE, &ninguna)` with a zeroed `sched_param`, because SCHED_IDLE requires priority 0. The class is inherited across the exec, so ffmpeg and its threads stay idle too.

Starvation is the edge case I have to think through. When the queue fills, the drawing blocks and the idle writer gets the cores, so progress is still guaranteed. With the priority now fixed, the `prioridad` parameter has no purpose. I drop it from `abrir`, adjust the renderer's call site, remove the constant, and change `<sys/resource.h>` to `<sched.h>`. The header declaring `abrir` still needs a look so its signature matches.

The local `escribirTodo(fd, datos, n)` is duplicated in the film tool, where it takes a string. I move it into a shared `tools/common/write_all.h` using the pointer-and-length form and have both callers include it. A test should check that a video still gets fully written and renamed into place, and that the child ffmpeg reports SCHED_IDLE.